Living objects, the GUI and the character code reach into the concrete Game class. Decorations and the window openers ask Game::instance() for rain and world-loaded state, and eating spawns monsters directly. This ties low-level modules to the whole game layer. They should instead depend on a small game-wide interface that answers those questions. That interface should be cleared when the game goes away, and behaviour should stay the same.

Today Decoration::grow reads Game::instance()->time().isRainyDay(), and mayOpen and PlayerGui::mayOpenWindows check Game::instance()->worldLoaded(). Character::eat calls createMonster for each spawn type. The elapsed-time and destroy-effects-suppressed globals are declared in the game header and defined in its source, so anything using them pulls in all of Game. I will add an abstract GameHost with a static current() and setCurrent(). It declares worldLoaded, rainyDay and summonMonster. Game derives from it, registers itself in the constructor and clears current only if it still points at itself in the destructor, just as gameInstance does. summonMonster forwards to createMonster with the same arguments eat used. The elapsed-time and suppression helpers move out of the game header, which now includes common/gameWide.h. The destructor calls setDestroyEffectsSuppressed(true) rather than writing the removed local.

Callers keep the null-host fallbacks: a missing host means no rain, windows may open, and eating spawns nothing. The last one differs from the old direct call, which spawned even with no game. Headers that move to common/ need their include paths updated. The magic biome kinds 1 and 8 become named constants. A test should check that current() is the harness game, that worldLoaded and rainyDay match Game, and that current() is null after teardown.